When a save is cut short between writing and renaming (the process is killed, or power is lost), its "<path>.<pid>-<serial>.new" temporary stays behind for good. A save also resets the file's permissions to 0666 less the umask. Leftovers should be cleaned up, and saves should keep the existing file's permissions.

Today kest_atomic_file creates its temporary "<path>.<pid>-<serial>.new" with mode 0666 less the umask, as fopen "wb" does. Its destructor removes only a temporary the same process still owns. A process that dies before the rename leaves that file in the directory, and nothing ever deletes it. Separately, a file that someone made private or executable loses those bits on the next save. So I want the constructor to take the mode of the regular file already at `path`. I also want it to clear stale temporaries before it writes.

I am exposing kest_remove_stale_temporaries as its own function. That lets the config loader and the updater clean up at startup, not only when a save happens. The updater calls it while it holds its lock, and the config loader calls it on the path after following symbolic links. The function must match only the exact name pattern: a positive decimal pid, a dash, a serial, then ".new". It must skip any pid that is still running, probably checked with kill(pid, 0), and it returns how many files it removed. A symbolic link at `path` is replaced by the rename, not followed. That is why the config save resolves the link itself first.

Tests should cover these cases:
- a leftover whose pid is not running is removed;
- the current process's own temporary and unrelated names are kept;
- the returned count is right;
- a save keeps the existing file's permission bits.